In a network game the engine thinks as long as its level allows. Fixed levels and levels with no clock of their own can run past the server's clock and lose on time. The engine's thinking must stop within the game clock at every level, and it must still answer with a legal move.

CSearchDoor::CallStart copies everything from a CSearchRequest into m_Search.Start: board, level, seconds, own and enemy time, book flags and so on. Nothing passes on a bound set by the caller. The limits m_dTimeLimit and m_dTimeLimitMax are worked out from the level alone. A fixed level or the base level can leave them at 0, meaning no limit, so the network clock is never respected. The game flow already fills a new request field, m_dMaxSeconds, from NetworkThinkingCap(nSide).

I keep Start's long signature as it is and set a member, m_dClockCap, on the search just before calling Start. The limit setters (SetTimeLimit, SetTsumeTimeLimit) will then clamp against it. Zero means no cap, and a 0 from the level is replaced by the cap. Because I set the member on every call, a game with no cap resets it. Tests should check the min-or-replace rule for each level, the mate-search deadline staying within the cap, and a whole run ending near the cap with a legal move.